Edit fields in the main window and the METAR import dialog draw their text through the shaper, so numeric, mask and template fields can lay out characters unevenly. Every edit field should skip shaping and still take its family, size and boldness from its group.

ZahlenfeldAufbauen builds each numeric QLineEdit inside a group box and sets its name, geometry, right alignment and colours. Nothing touches the font's style strategy, so the field inherits the group's font with shaping on. I am fixing this for all edit fields through a shared helper, setUnshapedText. CharsetEdit and TemplateEdit call it in their constructors, and the other hand-built line edits call it too, including both AdvMaskEditMetar fields. Here I call it right after setObjectName. The helper should probably set only the PreferNoShaping strategy on the widget's font and leave family, size and weight unresolved, so a later font change on the group still reaches the field.

That matters for the bold METAR rows. They currently take a bold copy of the window's font(), which would wipe out the strategy. They must instead start from Feld->font(). The tests need to check that every QLineEdit has PreferNoShaping and also the window's family and pixel size. They also need to check that the expected fields are bold and the others are not. A new group font must still propagate to CharsetEdit and TemplateEdit, while the strategy stays.